The studio keeps two structs describing the same timeline operations. The Demo's struct has init, update and runTo, while the lanes panel takes its own type with only init and update. Resampling therefore rebuilds one struct field by field from the other. The panel should take the demo's schedule code as it is, so there is one definition that both sides share.

The header currently declares ScheduleCode and builtInScheduleCode() next to the Demo's MomentOptions. ScheduleCode holds the three function pointers the Demo runs its timeline half with: init, update and runTo. Lanes::resample takes a separate TimelineCode instead. So Studio::run builds a TimelineCode out of demo_.scheduleCode().init and .update every time pollSchedule() succeeds. Lanes should not depend on the Demo header just to get this type. My plan is to move ScheduleCode and builtInScheduleCode into a small header of their own, timeline/schedule_code.h, and include it here so existing users of the Demo header still compile. Then Lanes can include that header directly, and TimelineCode can probably go away once nothing else uses it.

Lanes::resample changes to take const ScheduleCode&, and the studio passes demo_.scheduleCode() straight through. In the Lanes test, a default TimelineCode was enough before, but a ScheduleCode carries runTo as well. The test should therefore start from builtInScheduleCode() and override only init and update, so that runTo is never a dangling pointer. The test should still pin down that resample steps the code it is given and marks only the keys the track drives.